Each screen such as Form1 is its own class deriving from Screen, with a Q_OBJECT declaration and a constructor that only passes a layout table on. For a main menu that is "nothing but its table", this is boilerplate. Screens should be plain data, and the factory should still refuse to build if any screen kind is left unhandled.

Right now makeScreen switches on ScreenKind and does make_unique of Form1, Form3, Form6, Form7 or Form8. Each of those is a subclass whose constructor forwards a file-local Layout to Screen. For Form1, the class adds nothing beyond that. I am turning each form into an exported constant: extern const ScreenLayout Form1 in its header, defined outside the anonymous namespace. The factory then picks the layout and builds a plain Screen from it. I am keeping the switch, now inside an anonymous-namespace helper layoutOf that returns a reference. That way a missing kind is still a compile error under -Werror=switch.

The fall-through return of nullptr becomes a return of Form1 with a "not reached" comment, because a reference must refer to something. This assumes every form can be expressed purely as data. Form6's box names are now generated at compile time and judging moves elsewhere, which suggests this, but Form3, Form7 and Form8 still need a look. Tests should check that every kind opens a screen with the expected name.